If a team moves to another box while someone is signing in to its old box, choosing the team still goes ahead. That risks keeping the old box's key, or sending it to the new box. The choice should fail with a clear message. The form should then return to the credentials step for the team's current box, so the person can sign in there.

Today `useTeam` catches any exception from `model.useBoxTeam`, stores its message as the failure, and calls `abandonBoxSignIn` when the form was a shortcut or has gone away. The model is gaining a `boxMoved` case on `BoxConnectionError`, and in that case the model ends the box session itself. The form must tell that case apart. Otherwise it abandons a sign-in that is already over, and it leaves the person at a team list that belongs to a box the team has left. I add a catch for `BoxConnectionError` ahead of the generic `std::exception` catch. It records whether `error.is(Case::boxMoved)`, and when it does, the abandon call is skipped. Other failures go through the same path as before.

When the form is still alive after a move, I reset `pending_` and call `preselect()`. That brings back the credentials step for the team's box as it stands now, and `setError` still shows the model's message. A test should drive a move between sign-in and choice, then check three things: no abandon call happens, the window stays open, and the form is back at credentials with the moved-box message.